With a maximum match distance set well past 64 KiB, the match finder has to stay correct on inputs longer than its chain links can reach. Every match it reports must be real and within the allowed distance, so that replaying the parse rebuilds the input exactly. Repeats that are close enough to be linked must still be found as single long matches, even when they come after more than 64 KiB of data.

The chain links in the match finder probably hold the step back to the previous position in sixteen bits. With options.maxDistance raised to 262139, a step that does not fit either wraps or goes stale. The walk then lands on positions that are not the real predecessor. That can give bad or out-of-range matches, or break chains that should reach a nearby copy. I want any link that is further back than sixteen bits can hold to be cut, so the chain ends there, while the walk keeps going over the other candidate positions. Widening every link to 32 bits would also work, but it doubles that table for every position. Capping the distance at 64 KiB would throw away the reach the option asks for. Cutting keeps the cost small, and the only loss is a few very distant chain steps.

The test should pin down several things. First, replay(src, parse, maxDistance) equals src over varied inputs: a block repeated past 70,000 random bytes, low-alphabet random data, text, a real sqlite file, and a mix. The same finder is reused across all of them, so leftover state from a longer earlier input is covered too. Second, on the second input, the repeat of the 300-byte block 30,300 bytes on, after roughly 130,000 bytes of positions, is still found as one match with distance 30300 and matchLength at least 296. That shows cutting long links does not break the short chains that fit.